Several widgets copy the same conversions by hand. One turns a std::string_view into a QString through QString::fromUtf8 with a size cast. Another swaps CR LF for LF. The palette page's name list is one of these places. I want each conversion written once and shared, so the combo boxes and text views can't drift apart.

Right now PalettePage fills list_ by calling QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())) for each entry from PaletteNames(). Other places do the same: Form1's area list, and Form2's area and menu-set lists. Several spots also repeat replace("\r\n", "\n"), including MessageBoxes' ShownText, Form2::showHelp, MessageWindow and HelpForm. HelpForm already calls widgets::QText, which suggests a shared string_view-to-QString helper exists or is meant to live in widgets/Text.h. I'll put QText there next to a WithLineFeeds helper, and remove ShownText from MessageBoxes rather than keep a second name for the same job.

In this file, all that's needed is the include plus calling widgets::QText(name). The conversion has to stay UTF-8 and size-bounded, because a string_view isn't guaranteed to be null-terminated. A test should check that the palette names come through unchanged, including any non-ASCII ones. WithLineFeeds should be tested to turn CR LF into LF and to leave a bare CR or a bare LF alone.